Filing has two faults. First, when a folder on the way to the target is a symbolic link that leads outside the flow's folder, the filing is refused, but only after the missing folders below that link have already been created outside. Second, long extracted values, such as a long CJK vendor name and a long invoice number, produce file names longer than the file system accepts. Filing then fails with "File name too long", and so does the temporary copy made when a move crosses file systems. Refused filings should leave nothing behind, and long values should still yield names that can be filed and found again.

Today `fileDocument` calls `fs::create_directories(target.parent_path())` first. Only afterwards does it resolve both the flow's folder and the target's parent with `realpath` and compare them with `liesOrIs`. The containment check is correct, but it runs too late. If `2025` is a link to somewhere outside, `create_directories` has already followed it and built `ACME` (or whatever lies below) out there before `LeadsOutside` is thrown. The fix is to walk the path one component at a time from the flow's folder. Each component is checked before anything beneath it is created, and the walk stops at the first one that resolves outside. `FileOperations` is where that walk belongs. It already works with descriptors, so it can ask where an open folder really is instead of resolving a name that may change between the check and the use. `FlowFiling` then only turns the returned outside component into `LeadsOutside`. The old `realPath` and `liesOrIs` helpers are no longer needed.

A link inside the walk is not refused just because it is a link. A year folder that leads to another folder still inside the flow's folder is allowed, and the file should land at the resolved place. I want the test to cover three cases. The first is a year-folder link leading outside. The second is a real year folder containing a vendor-folder link leading outside. The third is a year link into `inbox/archive`, where the file should be readable at `archive/ACME/INV-9.pdf`. For the refused cases, the test should assert `LeadsOutside`, that the outside folder is still empty, and that the stored path is unchanged. Each case needs a fresh fixture, so I use a local subclass of `FlowFixture` with an empty `TestBody` inside the loop.

The long-name failure has two sources. `FileNamer` joins the pattern's values without regard to length. Separately, `temporaryPrefix` puts the whole target name after a dot and before `.velbro-` and the random suffix, so even a name that fits on its own overflows once it is wrapped. I cut names to a byte limit on character boundaries, so a multi-byte character is never split. The temporary prefix gets the same cut, after reserving room for the dot, the mark, and the longest suffix `randomSuffix` can produce.

Cutting affects renumbering. When " 2" or " 3" is added to a name already at the limit, the base has to shrink to make room. `isNumberedForm` currently requires `own` to start with the target's full stem plus a space, so a cut base would never match. `fileFlow` would then treat such a file as misplaced and rename it again. I will change the check to parse the number after the last space, reject leading zeros, reject numbers below 2, and reject overly long digit runs. It then compares `own` with the name the numbering itself would produce for that target and number, so there is one source of truth.

The long-values test uses the default pattern. It sets the vendor to 60 repetitions of one CJK character and the number to 40 of another, then files three documents into the same vendor folder. It expects the same cut stem with ".pdf", " 2.pdf" and " 3.pdf". For the third document, a fault hook returns `EXDEV` once at `moveIntoPlace`, which forces the copy-beside path and its temporary name. Each filed name must be within the limit and hold the right bytes. A final `fileFlow` must move nothing, which pins the new `isNumberedForm`.

Delivery shares the temporary-name code, so a delivery file with a very long name also needs a test showing that it is written with nothing left beside it. The delivery path is also getting a refusal when the delivery file itself is a symbolic link, and that refusal is tested elsewhere.